The import code still calls the user's music library by the name of one vendor's app: the Apple Music import and its types, error and test suite. The CLI tests call it just "collection". Both should say "music collection", so code, errors and tests agree on one name. That makes the import easier to find and shows that it covers any music folder, not only one app.

The CLI tests for the `collection` subcommand are named CollectionListsTheMusicFolderAndImportsSongsLikeThePicker, CollectionImportsASongWhoseNameIsNoUtf8 and CollectionWithoutMusicFolderFailsNamingIt. These sit next to VideoExtraction and AudioExtraction, so a bare "Collection" is vague. At the same time the import module is being renamed from AppleMusicImport to MusicCollectionImport. With it go CollectionSong to MusicCollectionSong, AppleMusicImportError to MusicCollectionImportError, and the test fixture and its temporary folder prefix. I want the CLI test names to use the same words, so a search for "MusicCollection" finds the code, its unit tests and the CLI tests together.

The change in this file touches only test names. The bodies stay the same, and so do the command words the tests pass: "collection" and "list". Users type those, and renaming them would be a separate, user-facing decision, so I leave them alone. The comment about ~/Music already reads correctly. I still need to check for any test filters or CI scripts that select these tests by their old names; gtest picks tests by name, so such filters would quietly match nothing. The behaviour the tests pin down stays the same. Listing the music folder and importing like the picker must still work. A Shift-JIS file name passed as raw bytes must still import with its duration intact, and a missing music folder must still fail with exit code 1.